After Open accepts an image, the editor keeps only the device and inode of the file. If that file is deleted, a new file can get the same inode number and be taken for the accepted image. Later reads and writes could then reach a different file than the one whose region byte was checked. Every read and write after Open should reach only the file that was accepted.

Right now Open1_Click records FileIdentity::of(RomPath) before it reads the region byte at offset 15. It keeps that identity in m_acceptedImage when the byte matches Text1. speciesOfAcceptedImage then compares the path's current identity with the stored one. Device and inode only tell apart files that exist at the same time, though. Once the accepted file is gone, a new file may receive its inode number and compare equal. The fix is to keep the accepted file held open in m_acceptedImage, a HeldFile, until the next Open, so its inode cannot be reused.

Comparing by path alone is not enough either, because the region read itself could open a file swapped in after the identity was taken. So the hex routines also get a required identity. ByteFile::open compares the identity of the descriptor it actually opened and returns anotherFile if it differs. On a rejected Open the requirement is cleared again. The staleness check must use m_acceptedImage->identity(). Tests should pin down that reads and writes on the required file succeed, that they fail with Error 75 when another file is required, and that Form1 keeps the image open.